When `pkitool identities import` reads a password-protected PKCS#12 file or key, it stores the private key in the identity store with no password unless `--key-password-file` is given, and it does not say so. The protection the user had is lost without notice. A key that came protected should stay protected by default. Storing it unprotected should be an explicit opt-out, `--no-password`. The tool should say how each imported key was stored. A damaged or refused store file, or a key store that other users can read, should be reported clearly instead of as a bare status text.

Today `Import` builds a `storePassword` that stays empty unless `--key-password-file` is given, and passes its `c_str()` to `addIdentity` for every identity. The `PasswordSource` that opened FILE lives only inside the reading block. By the time the store is written, the password the user typed or supplied with `--password-file` is gone. A protected PKCS#12 therefore lands in the store unprotected, and the usage text even advertises "default: none". This is the gap I want to close. The failure paths are also thin. `List`, `Import` and `Remove` print `StatusText` or `ProviderFailure` and always return `kExitFailed`.

I'll hoist `PasswordSource passwords` out of that block so its value outlives the read. I'll derive `cameProtected` from `passwords.Used()` and a non-empty `Value()`. The stored password is then chosen in a fixed order. An explicit `--key-password-file` comes first. Otherwise the password that opened the input is reused, unless `--no-password` was passed. Otherwise the key is stored with no password. I prefer reusing the opening password over prompting for a new one. It keeps the key exactly as protected as it arrived and adds no second prompt in scripts. The opt-out is a plain flag, so nothing is weakened by accident. The two store-password options contradict each other, so I reject them together as a usage error before anything is read.

Because `storePassword` becomes a raw `const char*` into either `keyPassword` or `passwords.Value()`, both must stay alive through the `addIdentity` loop. Hoisting `passwords` gives that. I'll rename the explicit one to `keyPassword` and keep clearing it after the writes. Alongside, I'll build a `keptHow` phrase and print one line about how the private key or keys were stored, but only when something was actually added. When `--no-password` actually strips protection, the line says plainly that any program of this user can use the key. Edge cases matter here. An input opened with an empty password counts as unprotected. An explicit key password file that is empty reads as "without a password". With `--no-password` on an input that was never protected, the line reads the same as the default.

For failures, the store code now has `ReportStoreFailure`, which explains `PKI_STATUS_STORE_UNREADABLE` through `StoreFileProblem` and returns 2 for it, else 1. I'll route every store failure in this file through it and drop `ProviderFailure`. When `StoreIdentities` reports OK but yields no list, I'll pass `PKI_STATUS_STORE_UNAVAILABLE` so there is a real status to describe. In `Remove`, a label that matches nothing keeps its own message and `kExitFailed`; only real store errors go through the new reporter.

I'll also call `WarnReadableKeyStore` on the identity store path in `List`, `Import` and `Remove`, before opening the session. Its message says the next change to the file makes it 0600. The warning needs to come before a write happens.

Tests should pin down several things:
- A protected PKCS#12 imported with no flags ends up among the keys under a password.
- The same import with `--no-password` does not.
- `--key-password-file` wins over the opening password.
- Combining `--no-password` with `--key-password-file` exits with the usage code.
- The "Private key stored …" line matches each case.
- A damaged store file makes list, import and remove exit 2 and leaves the file byte-for-byte unchanged.
- A group-readable store triggers the warning.

I'll also update the usage text for the new option and the new default.